Switching between the Outstanding and Completed views is slow on large task databases. The value lists for Priority, Occurrence and Category, when restricted to a view state, read about half the table row by row. They should be answered from each list's own index, so view switches stay fast as the table grows.

valueListQuery builds "select field from Tasks where Completed = :Completed group by field order by field" when restricted to a state. The planner sees the equality on Completed and probably picks one of the Completed indexes. That index matches roughly half the rows, and each match then needs a lookup into the table. Each list already has a (field, Completed) index that can answer the whole query alone, in field order, with no extra sort. I want the planner to take that index instead. Prefixing the column with a unary plus stops the term from using any index. The comparison stays the same because Completed only ever holds 0 or 1, so losing the column affinity changes nothing. I prefer this over an INDEXED BY clause because that would hardcode index names into the SQL text.

The existing line-by-line SQL test expects the old where clause, so it needs updating to the "+Completed" form. I also want a test that opens a real database through Connection and runs "explain query plan" for every list and both Outstanding and Completed. It should check that the plan is exactly one step: "SCAN Tasks USING COVERING INDEX TasksBy" followed by the field name. For that, ValueList and ViewState need Q_DECLARE_METATYPE.